In the server drop-down of the login screen, a server whose display text is longer than the row is a problem. The label grows to fit the whole text, so the text runs past the row's width and crowds or pushes out the delete button or the administrator's padlock. Long texts should instead stop at the row's edge and end in "…", with the tooltip still giving the full text. Clicking such a row must still select the right server.

Right now each ItemWidgetFile row puts its QLabel and then a stretch of 0 ahead of the delete button. The label's default size policy makes it want the full width of its text, so a long server name plus URL pushes past the row. The click handler emits m_pLabel->text(), and the picker finds the server by that string. So if I elide the label text in place, clicking a cut row would send a truncated string that matches no server. For that reason I keep the full text in a separate member. The row gets a setText that stores it and a text() getter. The label shows only fontMetrics().elidedText(..., Qt::ElideRight, label width), and the click emits the stored full text. To let the label take whatever room is left, I give it the Ignored horizontal size policy and a stretch factor of 1 in place of the spacer. The text then has to be elided again whenever the label's width changes. An event filter on the label's Resize event does that without subclassing QLabel.

Callers need to move off m_pLabel: makeServerRow should call row->setText, and the test helpers that read row texts should use row->text(). A test should open the popup for a long server, both as a user row with a delete button and as a managed row with a padlock. It should check that the label ends in U+2026 and that the label's horizontal advance fits within its width. It should also check that text() still holds the whole display text, and that releasing the mouse sets the combo to that full text.